The four-tills stress test only ever has every till post goods-out documents against the same three products. That checks that competing tills do not oversell shared stock. It never checks the case where each till sells only its own products. On a server, those tills should not wait for each other's stock, only for the document numbers. We want the same stress run twice: once with shared products and once with each till on three products of its own. Both runs should keep every balance non-negative and exact, and keep document numbering gapless and totals consistent.

Today FourProcessesAtOnce is a plain TEST_F. It creates products S1, S2 and S3, each with an opening stock of 1.5 times the documents per till. Four tills each post their documents, with every line picking at random from that one list. Afterwards the test checks that the numbers are complete, that header totals match their lines, and that each product's balance equals its opening stock minus what was issued and is not below zero. Because every till contends for the same rows, the run tells nothing about tills that touch disjoint products. Elsewhere, numbering now takes a per-head lock before the last number is read, and document writes can share the write lock in a concurrent mode. That makes the disjoint case the one that exercises the new path.

I'll parametrise rather than copy the test body. The fixture becomes FourTillsTest, derived from PostDocumentTest and WithParamInterface, with a small TillProducts enum, Shared or Disjoint. It is instantiated with readable names, SharedProducts and DisjointProducts, so a failure shows which mode broke. In the shared mode every till's list is S1 to S3. In the disjoint mode, till p gets T{p+1}S1 to T{p+1}S3. The products list that gets created and checked is the union: the first till's list alone when shared, all twelve codes when disjoint.

The opening stock needs care. The comment says stock covers about three in eight of demand, and refusals have to happen throughout. In the shared case, three products carry the demand of all four tills. In the disjoint case each product serves only one till, so its opening must be divided by kProcesses to keep the same ratio. Otherwise nothing is ever refused and the stock check proves little. With the default of 100 documents, 1.5/4 × 100 gives 37.5. That is fractional, which is fine because balances are doubles. The document generator must pick lines from the products of the till that will post that document. Documents are laid out in blocks of kDocumentsEach per till, so the till index is i / kDocumentsEach. This has to match how the documents are later split among the processes, which I should confirm in the unchanged middle of the test.

The rest of the checks already loop over products, so they carry over: exact balances, non-negative stock, a gapless number sequence starting at ISSU1000001, and totals equal to line sums. The issued map is keyed by product and works for either naming. While here I'll iterate with std::as_const, since products is no longer const, and fix the closing brace that had expectTotalsMatchLines() glued onto the same line.

What the test pins down: with products shared, no overselling under contention. With products disjoint, the same guarantees hold while tills no longer serialise on each other's stock, and the numbering stays complete and unique across all four tills. The LARDERON_TILL_DOCUMENTS override still scales both variants.